The clique search's work budget does not track time evenly. In the vertex-order search, every node is billed at least one whole unit however little it does, and a node's own steps are left out. On some inputs a unit of budget therefore takes far more or less time than in the two-step search, so refusals come after unequal times. The budget should bound time alike on every input.

Right now CliqueSearch::Resume charges a node max(1, (work_per_unit_ + count·(hi − lo + kColourReadsPerVertex)) / work_per_unit_) units. That adds one unit on top of the colouring work and never charges less than one. With kWordsPerUnit at 512, a small node doing a few dozen word reads pays the same as one doing about 500. The node's own work of entering, testing its clique and leaving is not modelled, and the per-vertex colouring overhead of 4 looks low. I want each node to add a fixed cost of about 64 word reads plus its colouring work, and I'll raise the per-vertex overhead to 16. The fractional remainder carries into the next node rather than being rounded up or floored away, so many cheap nodes add up correctly.

The carry is only updated once Charge succeeds, so a refused node leaves it unchanged. With work_per_unit_ zero, each node still costs exactly one unit. The comments about the unit in this file, in the CliqueSearch constructor and in the SearchClique declaration all need to say the same thing. A test should pin down that a run of small nodes uses about total work divided by 512 units rather than one per node, and that the node-counting mode is unchanged.